When unpacking a package into a new folder fails, the result is uneven. If the folder's own name is taken by something the player did not make, or every numbered variant of the name is taken, the caller gets a reason but no name of the folder that blocked it. Only the system-error case names it. Every failure after the staged folder exists should name the folder in question, leave nothing of the new folder behind, and release the extraction, so whoever reports the failure can say which folder stood in the way.

`MakeExtraction` has three ways to give up once the staged folder is made. The first is a rename error other than `EEXIST` or `ENOTEMPTY`. The second is a first-choice name held by an `Occupant::kNotOurs`. The third is running out of names after `kExtractionNames` tries. Each exit repeats the same cleanup: delete `staged` with `kExtractionMarker` and call `ReleaseExtraction(state)`. Only the first exit also sets `blocked`. The other two set `why` and leave `blocked` untouched, probably empty, so any message built from it loses the folder's name. The copied blocks have drifted apart, and that is the cause.

I'll put the exit in one local lambda, `giveUp`. It takes the name and the reason, sets `blocked` and `why`, deletes the staged folder, releases the extraction, and returns an empty `plat::PrivateDir`, so every exit becomes a single return. A scope guard would also run on success and would need dismissing, which is clumsier here. The lambda takes `reason` by value and moves it into `why`, so I need `<utility>`. In the not-ours and exhausted cases I pass `wanted`, not the last numbered name tried, because that is the name the package asked for. The early return before the loop, which runs before the staged folder exists, keeps its own handling.

A test should put a foreign folder at the wanted name and check three things: `blocked` equals that name, the reason is `kNotUnpacked`, and no staged folder remains. A second test should fill every variant name and check that `blocked` is the wanted name and the "another player's" reason comes back. The callers that read `blocked` still need a look, to confirm they now show it in these cases.